When the receiver disappears while the headless logger is running, the logger goes on ticking with no sign of trouble. This happens when a USB adapter is pulled, a cable breaks into a line break, or the device is gone. Nobody learns that logging has stopped. The logger should notice when the line has given nothing but failures for about a second. It should then tell the user in a message, close the file cleanly and exit with status 1 so it can be restarted. Passing parity, framing or overrun errors should not end it.

Today HeadlessLogger::OnTick calls m_port.Poll and throws the result away, so a failed read looks the same as a quiet receiver. The tick loop in main has no way to end except the signal descriptor or a timer failure. I want OnTick to return bool and to count consecutive polls whose result is LinkResult::kFailed. Any other result resets the count, because parity, framing and overrun errors spoil one read and are gone at the next. A break or a dead device fails every time. When the count reaches 20 ticks (one second at 50 ms), OnTick shows a Stop message, "Fehler beim Lesen der Schnittstelle", and returns false. RunTicks then needs a callback that returns bool and a new TickLoopEnd::Ended. main does the extra final OnTick only on Stopped, always calls Stop, prints the timer error only on Failed, and returns 1 for anything but Stopped. The existing TickLoop test lambdas must return true.

The unit test should cover several things. It must show that one tick short of the limit stays silent and that a good read with a frame error resets the count. After a fresh run of failures, nothing is shown until the twentieth failure. That tick returns false with exactly one message of the expected text. A program test should kill the simulator's pseudo-terminal and check for exit status 1, the stderr text, and a log file that ends on a full line.